When the program is started with a file name, it cannot tell a file that does not exist yet from one that exists but cannot be read. A damaged data file, or a name that is really a directory, silently becomes a new empty body under that same name, so the next save overwrites the damaged file. Such files should be reported, naming the file and, for a damaged file, the line. The body should then stay unnamed, so that nothing is saved over them. A truly new name should still start a new body quietly. A readable file must keep its name even when the explanation file for its calculation messages (kalo.err) is missing.

Today startup treats every failure to read the file named on the command line the same way. It starts an empty body and keeps the given name as the current file name, and it says nothing. The existing test pins exactly that: "reading a command line file is silent". That is right for a name that does not exist yet. It is wrong for a file that is there but damaged. The user sees an empty body with the damaged file's name, and a plain save replaces the only copy of the data. A name that turns out to be a directory goes the same way.

The cause is that "could not read" is one outcome when it should be two. A missing file means a new body, named and silent. A file that exists and fails means an error message: the file name plus "Zeile" for a parse error, or "keine normale Datei" for something that is not a regular file. After that the current file name stays empty. I could refuse to start instead, but the user is interactive and can still work or open another file. An unnamed empty body is the least surprising state. Saving it then has to ask for a name, and cancelling that leaves the damaged bytes alone.

One edge case is the unwritable new name "kein/ordner.kal". It already ends the process with exit code 0. The user should now also be told about it, with the path in the message. Another is a readable file whose calculation produces messages, for example a single line with no area, so the summary opens. If the user asks for the explanation and kalo.err is missing, that failure must stay local. It must not be mistaken for a failure to read the data file, which would drop the name. The file is "linie" and must keep it, with its two contour points, and must not be rewritten. The current file name is stored without the extension, "neu" and "linie", and the tests should keep expecting that.

The tests need FileSave from app/file_commands.h and std::filesystem to create the directory. In the test the name prompt probably ends up cancelled, since no answer is scripted. I still need to check that this is how the test UI behaves. The startup code has to check whether the path exists and is a regular file before it decides between "new" and "report". The batch side is changing alongside, with empty-body and CAD-switch checks, but that is separate from this interactive path.

For the damaged file, the test should pin these things: the message text, no questions asked, an empty name, zero contour points, and bytes identical after an attempted save. For the directory, it should pin the message and the empty name. For the new name, it should pin the name, silence, and no questions. For the missing kalo.err, it should pin the message mentioning kalo.err, the name kept, the contour intact, and the file unchanged.